All the per-write flashing state (the running tool, its output handling and what it has reported) lives inside the robot class, so only one board can be written at a time. Several boards should be writable side by side, each reaching its own result and MAC, with one failing write stopping no other.

Today Robot drives the flashing tool itself. It keeps the tool lookup in m_findFlashTool and the run in a ToolRun pointer, and it handles onToolLine, onToolError, onToolFinished and onToolSilenced. It also holds what the run has shown so far: m_failureCause and m_verifiedImages. Because that state belongs to the Robot, a second write would overwrite the first one's cause and counts. That makes writes side by side impossible. I could keep several ToolRuns inside Robot, but then every counter would need to be kept per run. It is cleaner to move the whole write into its own object, a BoardWriter. It is built with the tool-finding function, started with a port and firmware file, and emits finished with a Result holding the outcome, cause and MAC. Robot keeps its port finder, port name and firmware filename, holds one writer, and reacts only in onWriteFinished. The QProcess include and the ToolRun forward declaration then drop out of the header.

The Robot source needs to change to match, and the writer's Result has to carry what Robot used to build from m_failureCause and m_verifiedImages. That mapping to fwUpgradeInfo needs a careful look. Nearby work gives ToolRun a log label and cancellation, which probably suits several runs at once. The test should start three simulated boards, each with its own MAC, with the second dropping its link mid-write. The test should then check three things: each result has its own MAC, the second fails with ConnectionLost and leaves its flash unlike the expected image, and the other two still verify.